The test helpers that turn certificates, keys and PKCS #12 bundles into PEM or DER bytes do the same job in two different ways. PEM output goes through a memory BIO, while DER output comes from the i2d_ functions with a hand-managed buffer, so every new format means more copied boilerplate. The helpers' source also includes signer, file I/O and certificate-store headers it does not need, which ties test support to more of the project than necessary. I want one uniform way to serialize, fewer dependencies, and exactly the same bytes from PemOf, DerOf and Pkcs12Of.

Right now PemOf for a certificate and PemOf for a key each create a memory BIO, call a PEM_write_bio_ function, check the result with Require, and hand the BIO to BioText to copy out its contents. DerOf and Pkcs12Of take another path. They go through the DerText template, which calls an i2d_ encoder with a null output pointer, checks that the size is positive, wraps the buffer OpenSSL allocated in OpenSslBytesPtr and copies it. That gives two idioms, two kinds of failure check, and a template with a function-pointer parameter, all for the same task of getting bytes out of OpenSSL.

OpenSSL already has BIO forms of the DER encoders, i2d_X509_bio and i2d_PKCS12_bio, and they return 1 on success just like the PEM writers. So I can make the BIO the only path. A single helper creates the memory BIO, runs a caller-supplied write against it, requires that the BIO exists and that the write returned exactly 1, and returns the memory contents. Each public function then becomes a lambda that captures its object. I am using std::function for the parameter because it takes those lambdas without another template, and I need to include <functional> for it. I prefer this to extending DerText because it removes the manual ownership of the buffer entirely instead of spreading it further.

Pkcs12Of needs some care. PKCS12_create can return null. Today that is caught by a separate Require with the label "PKCS #12", and DerText's failure label is "PKCS #12 DER". I will make the lambda return 0 when the bundle is null, so that case fails through the helper's single check with the label "PKCS #12". The only visible difference is that the "PKCS #12 DER" wording goes away, and that wording only shows up in a thrown test-support error. The key PemOf keeps choosing AES-256-CBC only when a password is given, and keeps passing the password through as the callback argument as before.

SetOrUnset can become a single conditional expression. setenv and unsetenv both return int, so the two branches have the same type, and the result is discarded just as it is now.

Nothing left in this file should need app/signer.h, base/file_io.h, pki/cert_store.h or pki/certificate_info.h. I still need to confirm that ReadKey and the fixed-certificate loaders build without them and do not depend on one of them transitively. OpenSslBytesPtr is no longer used here. Whether it is still needed elsewhere in the test support code needs a look before anyone considers removing it. The same goes for BioPtr and Pkcs12Ptr, which I keep using.

The tests should show that the output is unchanged. DerOf of a fixed certificate should match what i2d_X509 produces and should parse back with d2i_X509. PemOf should read back through PEM_read_bio_X509. The key PEM should load both without a password and with the password that was given. Pkcs12Of should parse and open with the empty password and return the same certificate and key. The existing fixture-based suites that rely on these helpers should pass without any edits.